Loading a picture can block a thread's end for as long as it takes to read the whole file from disk. When the thread is asked to end, for example because the player quits, a large .bmp or .qga should stop being read promptly rather than being read to the last byte. Small pictures must still load normally, and a large picture must still load fully when nobody asks the thread to end. This matters because a quit should never have to wait on gigabytes of disk reading.

A picture load reads the file into memory in one go, probably through CDataFile::Read, which hands the whole size to the disk read in a single call. Nothing in that path looks at whether the thread has been asked to end. Once the read has started, a quit has to wait for it to finish. The data-file layer is gaining a mode in which it answers an end request. In that mode it checks once before allocating the image, and only if the file is bigger than a block. It checks again between blocks, and on an end it returns 4 with errno set to EINTR. The picture loader still needs a look to make sure its reads turn that mode on, probably through SetEndAnswering(true). A failed read should then surface as a nonzero load result.

I am putting the check at the file read, not in the BMP or QGA decoders, because the time is spent reading from disk. Decoding happens only after the whole image is in memory, so a check in the decoder would come too late. Checking only once before the read would also not be enough, because a read already under way could not be stopped.

The test writes a small valid BMP and a small QGA. It then pads each file with fs::resize_file to two and a half blocks, which gives a sparse file whose trailing bytes the loaders ignore. It swaps in a counting end check and loads each file twice, once with the check answering false and once true. When nothing is ending, the load returns 0 and the check is asked three times: once before taking memory, then before the second block and before the third. When the thread is ending, the load fails and the check is asked only once, so no memory is ever taken. Pinning the exact count catches both a loader that never turns on end answering and one that checks too often.